The soak player has to keep building and behaving the same against the reworked game core. The game no longer exposes its state as a public field; it is reached through an accessor. It also no longer keeps its own log of message boxes, because the replay driver now records them. A shared table of timers now also defines a name at namespace level that collides with the soak tool's own list of timers to pick from. The soak runs and the tick soak must still check every step and every cap exactly as before.

The soak player drives a Replay, and after each input it compares the game against a copy taken beforehand. Right now it reads `game().state` as a plain member everywhere. That covers the inventory and bench weights in `weight`, the `before` snapshot in the step function, the stamina-above-cap check, `slots_.check`, and all of `runTicks`. It also clears and scans `game().messageLog` to work out whether a Yes/No question was answered Yes. Both of these are gone from `Game`. State is now `state()`, and message boxes go to a `MessageRecorder` that the Replay attaches to its own `MessageLog`. So every read of state becomes a call. In `runTicks`, `const GameState& s = g.state()` still binds a reference, which would compile even if the accessor returned a value. That fits how the bench code takes `GameState& s = g.state()`.

For messages I read the Replay's log through `replay_->messages()`, which I take to expose its `MessageLog`. I clear it before `handle(line)`, scan `records` afterwards for a yes/no box answered yes, then clear it again, which matches today's order. I could attach a second recorder of my own to the game, but the game holds a single recorder, and the Replay already sets it to its own log. Sharing that log is simpler and keeps one source of truth. One thing to keep in mind is that `Replay::dump` also clears the records. Any dump between `handle` and my scan would hide boxes from me. The step function does no such dump, but it is worth a quick look.

The Replay's handling of an unanswered question has changed too. The question is now answered No, and the boxes it showed are trimmed back. The driver then returns a "no answer queued" error, and the player already turns any `error` reply into a failure before it reads messages. So the trimmed log never reaches the `answeredYes` scan on a refused input, and nothing more is needed here.

The new screen table header declares `inline constexpr std::array<TimerInfo, 4> TIMERS` in the game's namespace. The soak file's own `TIMERS` is a weighted pick list of strings, with rqtime three times and jisi twice. It is a different thing, and it would clash or shadow confusingly. I rename the local list to `TIMER_PICKS` rather than derive it from the shared table, because the repetition carries the pick weights. `planTick` and the press-and-hold branch of the gesture planner take the new name.

`game().screen(op["screen"])` used to lean on Json converting implicitly to a string. With screens now also addressed by `ScreenId`, `screen` probably has more than one overload, and the implicit Json conversion could become ambiguous. An explicit `get<std::string>()` settles that. `game().screen("come")` with a literal stays as it is, assuming a string overload exists.

To test this, a seeded soak run should give the same gesture sequence and verdicts as before. `planTick` must still pick timers with the same weights. Loading a save through the loadgame/load path must still read the slot record when the box is answered yes. The tick soak must still see the help bonus lift stamina above `ENERGY_CAP` and report "every cap held". Finally, a refused input with no queued answer should fail the run with the driver's message rather than count as a yes.